When vantor-tags cannot read a file, what it reports is hard to use. A missing file gets a bare numeric code in the JSON output ("result":5), and an edit attempt says only "load failed with result 5". A plain listing may also print properties for a file it never read. The tool should name the failure once, in words, on stderr, in the form "vantor-tags: PATH: no such file". The same applies to "a folder, not a file" and "permission denied". JSON output should carry the same words next to the code, and stdout should stay empty for a file that could not be read. When a folder is given among several files, the other files should still be listed, and the exit status should report the failure.

Today a failed load prints a generic line naming the file, and sometimes the numeric result code. The existing test only checks that the path appears somewhere in stderr. For the edit path it checks for the text "x.mp3: load failed with result 5". In JSON mode the object contains "result":5 followed by "loaded":false. Nothing tells a user what result 5 means, and the plain listing probably still writes something to stdout even though nothing was loaded.

I want one place that turns the load result, or the file's state, into a short phrase: "no such file", "a folder, not a file", "permission denied". Both the show and edit paths should use it. Each failure then prints exactly one line, "vantor-tags: PATH: REASON\n". I am pinning the whole stderr string with EXPECT_EQ rather than a find, so a duplicated message or a leftover numeric line shows up as a failure. In JSON the words go in an "error" field placed between "result" and "loaded", so existing consumers of "result" keep working. I prefer mapping failures to fixed words over printing the system error text, because the wording stays the same across platforms and the tests can pin it.

The edge cases I care about come next. A directory probably does not give a distinct result code, since opening it may even succeed. So I probably need to check whether the path is a folder before loading, or work it out from the failure. In a mixed run with a folder and a real file, the folder must not get a header line or a "[audio] 0 channels" block on stdout. The real file must still print its "[audio] 1 channels" line, and the exit code must still be tagsExitFailure. For permission denied, I remove all permissions from a scratch copy and restore owner read and write afterwards. I skip that case when geteuid() is 0, because root can open the file anyway.

In the test I add the includes for <filesystem> and <unistd.h>, and I rename the test to FailuresAreSaidOnceInWords. The test pins five things: the exact stderr line for plain, JSON and --set runs; empty stdout for a plain run on a missing file; the JSON fragment with the error words; the mixed folder-and-file run; and the permission-denied run. The command code itself needs a look to see where the old "load failed with result" message is produced, and where properties get printed whether or not the load succeeded.